A jigsaw folder whose pieces.txt places pieces far apart, or far off the table, can break the assembling flight. The step each piece takes is computed from an integer difference that can overflow. With float rounding on a long distance, a piece can also step past its arrival window and never land, so the animation never finishes. The flight should always end after its fixed number of steps, with every piece set exactly at its solved place, whatever the positions.

Today start_flights computes each piece's step as (p.x0 - p.x) / ganim_k as an int subtraction before the cast. When the current and solved positions are far apart, that subtraction can overflow. flight_step adds dx and dy to float positions and stops a piece only when both coordinates are within 1 of the target. For a far-off piece, float precision and rounding can make a step jump over that window, so the piece keeps flying, anim never goes false, and the flight does not finish.

I will take the difference in float from the already-converted f.x1, f.x2, f.y1 and f.y2. I will also divide by max(1, ganim_k) so a zero or negative setting cannot divide by zero or send pieces backwards. For termination I will not rely on the distance test alone. I will count the steps taken since the flight began in a file-level counter that start_flights resets. On the step where the count reaches ganim_k, every still-flying piece is forced to land, snapped to the integer target x2, y2 as the normal landing already does. The proximity test stays, so near pieces that arrive early behave as before. Widening the arrival tolerance instead would only move the problem, because a large enough distance can still overshoot.

The folder loader now bounds solved positions to a margin around the 1024 x 768 table, which keeps ints comfortable elsewhere. The flight should still land on its own. The fuzz target should run the opening flight unpaced for ganim_k plus a few passes, trap if ganim_state never reaches 4, and then draw the table.